The CLI monitor command keeps its own private live-data state. It parses incoming live lines and tracks live on/off switching outside the unit session, so the session never learns what monitoring saw or that live mode was switched. Monitoring should feed and drive the session's shared live state, so that the CLI and any other consumer of the session see the same live data and switching.

Right now Monitor creates a local LiveSession, calls LinkOpened on it, and in the liveLine callback parses each line itself with ParseLiveLine using session.Commands(), session.RPMFactor() and the precomputed ranges. It then pushes the sample into that local object with TakeLine. Live switching is mirrored only into the local object, with GearBandsOf(session.Commands()) passed on the switch-on. The session therefore sees none of this. Its own live state probably stays stale, and the gear-band and RPM-factor wiring is repeated in the CLI.

I'll make Monitor hold a reference to session.Live(). Each line goes through session.TakeLiveLine(line, arrived, ranges), which parses and records the sample in one place. The loop still keeps latest and counts lines only when a sample comes back. Both switch calls become session.LiveSwitched(true/false), so the session supplies gear bands itself. I'm not adding a separate LinkOpened call because the session should already track the link. Confirming that still needs a look. Switch-off is still skipped when the link is lost. Tests should check that lines received during monitoring show up in the session's live state, that lines without a sample are not counted, and that switching on and off is reflected in the session.